The Python bindings cannot reach the store's sparse vectors or its edges between ids. Both need to be usable from Python. A search over a store loaded without its graphs must still build those graphs before it runs, whichever binding starts the search.

Today this shared header declares the registration functions for each group of bindings: open, database, records, search, iterators, lifecycle, salvage and text search. The function that builds missing graphs before a first search, ensure_index_ready, sits in an anonymous namespace in the search bindings file. It checks needs_index_rebuild under the shared lock, then takes the lock exclusive and checks again before calling rebuild_index. The store now gains sparse vectors and edges (set_sparse, set_hybrid_sparse, add_edge and so on), so I need register_sparse and register_edges declared next to the other registrars. Hybrid or sparse searches in a separate file probably need the same readiness check.

I would rather move ensure_index_ready out of the anonymous namespace and declare it here, with its comment, than copy it into a second file, because two copies could drift apart. The double check under the exclusive lock stays as it is, so concurrent first searches still rebuild only once. The module init still has to call the two new registrars; that needs a look. A test should load a store without its graphs and run a dense search and a sparse or hybrid search against it, and confirm that each one triggers the rebuild and then returns results.